The render and convert commands judge output locations differently. They disagree on whether an output that is a folder, an output in a folder that does not exist, or an output that names the input itself is a command-line mistake. They also word the refusal and pick the exit status differently. Both commands should refuse these cases the same way, with exit status 2 and the same wording. An unreadable input should still fail as an input error.

Today each command checks where its output goes on its own terms. That is why an output that is a folder, a missing parent folder, or an output naming the input can get different treatment from render and convert. I want one shared helper. `outputFolderProblem` says whether a folder meant to hold outputs exists and is a folder. `outputFileProblem` says whether an output file is itself a folder, whether its parent folder is missing (reusing the folder check), or whether it is the input under another spelling (via `samePath`). Both return "" when there is nothing wrong. I check for a folder before checking for the same path, so that a directory named like a file is reported as a folder. When `inputProblem(input)` reports anything, `outputFileProblem` returns "". That keeps an unreadable input failing as an input error with status 1 instead of being masked by an output complaint.

Render and convert, including `--out-dir`, still have to call these helpers and report the output's name with the message. Tests should run both commands against the same bad outputs. They should check status 2 and the shared wording, check that a file that cannot be created (such as one under /proc) still exits with 1, and check that nothing new is written to the directory.